The scan session always pipelines its TOP commands when a server lists PIPELINING, and nothing can turn that off, though some servers advertise it and misbehave. I want a way to switch it off, and scripted-server tests that fail if the client sends its next command before getting the reply to the last.

On the client side, TScanSession sends CAPA whenever the server reports more than one message, and pipelining follows from that. I will add a pipeliningAllowed_ flag, on by default. When it is off, the session skips CAPA, probably falling into the branch that fetches from message 1, one request at a time. The harder part is the test. ScriptedServer's Expect only checks that the next client line matches. A client that writes several TOPs in one burst passes Expect step after step, so a test cannot tell pipelined traffic from waiting traffic.

I will add an ExpectAlone step to the Op enum and the builder. It shares the Expect path in PlayStep and then fails if anything follows the matched line. That covers bytes already buffered in pending_, which arrived in the same read, and bytes that arrive within 100 ms, checked with poll. A separate step is better than adding a Pause after Expect, because Pause cannot see buffered input. The window is a bound, not proof. A test should turn pipelining off, script a server that lists PIPELINING and holds several messages, and check each TOP with ExpectAlone.